Adding a primitive with the largest counts is refused today with a message such as "these counts would make 6291456 surfaces, more than the 1000000 one step makes". That fixed count has little to do with what the machine can actually hold. It also tells the user nothing about memory, which is the real limit. The refusal should instead be based on the memory there is for steps. It should tell the user roughly how much the shape would need and how much is free, then give the same advice to lower the counts. The test should check this reliably whatever memory the test machine has.

Right now the primitives test sets every count to kMostMultiplyingCount or kMostOutlineCount and builds each primitive. For block, sphere, sphere-in-an-object and mesh it expects an exact message naming a surface count against the 1000000 one step makes. Cylinder, disk and ellipse are expected to build within bounds. Those exact strings stop holding once refusals are worked out from memory rather than a fixed surface ceiling. The message becomes "add block: this would need about …" followed by a byte amount, " of memory, and ", the memory available, and " is free for it. Lower the counts and try again." The byte amounts depend on the room for steps, so the test can't hard-code a whole string.

To make that room deterministic, I set up a MemoryRoomForTest of 512 MB at the top of the test. Other test files use the same helper at other sizes, for example 256 MB in the edit bounds test. At the largest counts the block, sphere and mesh would need gigabytes, far past 512 MB. The outline shapes need only a few megabytes, so the split between refused and made stays as it is. I'd rather pin the room than ask the host for its real free memory, because otherwise the test would pass or fail depending on the machine.

For the check, I match the refusal's prefix with rfind at position 0. I then require that the message contains " of memory, and " followed by bytes_text(memory_for_steps()).text and the fixed tail. That ties the "free" figure to the same function the code under test uses, without copying its rounding. I don't check the "need about" figure exactly. It comes from estimated bytes per surface and vertex, and comparing it would repeat the estimator in the test. The other tests that do check it use bytes_to_make and memory_refusal helpers instead. The sphere added to an object has no "add " prefix, so its expected prefix is just "sphere: this would need about ", and it must still leave the object empty.

Other files change along the same lines. The VRML import notes say spheres past what fits were left out. The DXF circle notes report the real lowered point counts. The edit refusals for revolve, extrude, sweep and spline use the memory wording. This test should pin the prefix, the free-memory clause and the unchanged list of shapes that are made.